In the manufacturer stock window and its entry dialog, some controls that sit side by side touch or overlap their neighbours. A label runs into its text box, a field runs into its combo or radio button, and one push button butts against the next. The layout should leave a visible gap between every such pair. Cramped controls look broken and are easy to misclick.

Right now the ManufStock window places its controls so that several neighbours meet edge to edge or overlap. The pairs are Text5 against Combo2, Combo2 against Option1, Label1 against Text1, and Command4 against Command2. The ManufStockInput dialog does the same with Label1 and Text1, Label7 and Text3, and Label3 and Text5. The cause is probably fixed geometry, or sizes that do not allow for the real width of the Chinese captions and the font. The fix is to adjust the positions and widths in those two forms so that each left control ends before its right neighbour begins. I would rather do that than rework everything into layout managers, since the rest of the forms keep their explicit placement.

I want a regression test in the existing ManufStockTest fixture. It opens the window on "杯子", opens the dialog with prepareEdit(1), shows both, and processes events so that the real geometry applies. For each pair it checks that left->geometry().right() + 1 is strictly less than right->x(). An exact touch therefore fails, and only a real gap passes. Putting the class name in the failure message tells me the type of the left control, though not which pair broke, since four of the left controls are labels. The test needs QApplication, QPushButton and the ManufStockInput header.